When a test uses ScopedEnv to set, unset or restore TZ, local-time conversions in that process keep using the old zone. Tests that set a zone such as a fixed Berlin rule string, or UTC, get misleading results. Changing TZ through ScopedEnv should take effect at once, including when the scope ends.

ScopedEnv changes variables with setenv and unsetenv. Its destructor walks saved_ and either puts back the old value or unsets the name. Nothing else happens after that. localtime_r does not look at TZ again by itself, so the C library keeps the zone it loaded earlier. A test that sets TZ to kBerlin, or a fixture that holds TZ at "UTC", can end up formatting times in the previous zone. The destructor has the same problem, so the zone a test leaves behind can also carry over into the next one.

I'll call tzset after each change, but only when the name is exactly TZ, through one small helper in an anonymous namespace. That puts a single rule in one place instead of three copies, and changes to any other variable do no extra work. The helper has to run in set, in unset, and for every entry the destructor restores, covering both the setenv branch and the unsetenv branch. It needs time.h. A useful test sets TZ, formats a fixed instant, then lets the scope end and checks that the original local offset comes back.